When a melody is saved as a Flipper Zero music file, the writer quietly moves notes it cannot hold, such as double-dotted ones, to the nearest length it has. The save report says nothing about this. After a save, users should be told how many notes were rounded this way, so they know the file does not match the melody exactly. Other formats should report as they do now.

Today SaveChangesText finds changes by reading the written file back. It catches a tempo the format has no code for and a shortened title, and for formats the program cannot read it checks the note range. Re-reading cannot catch what the Flipper writer did to note lengths. The file reads back cleanly, so it looks like the real melody. Only the writer knows how many notes it rounded, and it says so in the save result's writerValue, which the test expects to be -2 for two notes.

I'm adding an int writerValue parameter with a default of 1, so existing callers keep working unchanged. The rounded-note line is added only when the catalogue row has writesRounded set and the value is negative, naming the format and the count. That keeps an RTTTL save, even one passed -2, silent. It also keeps a Flipper save with nothing to round silent. The test should cover all three cases.